The shmgr-dump tests are hard to read and check less than they should. Each one carries its own in-memory stream capture, its own temporary-folder setup and its own argument-vector assembly, all of which other tool tests also need. The foreign-bytes test only looks for fragments of the output. It claims a record without a JPEG saves nothing, but it only "proves" this by pointing at a folder that does not exist. I want these tests to state the dump's complete output for a mixed stream and to confirm directly that a JPEG-less record writes no file.

Today the fixture's `dump` opens two `open_memstream` streams, runs `dump_stream`, and hands each to a local `closed_text` helper that closes the stream, copies the buffer and frees it. The command-line test repeats this with one stream shared by stdout and stderr. It also builds a `std::vector<char*>` argv from a `Case` struct. The passage test builds its JPEG folder from `DRAVEL_TEST_TMP` with two `mkdir` calls and reads the saved file back with `fopen`/`fread`/`memcmp`. None of this is specific to shmgr-dump. I will move it onto the shared test support: a stream capture object, a scratch-directory helper, a text-file reader and a tool runner. I still need to check that their signatures match how I call them, especially how the runner splits an argument string like "--count 0" into separate arguments.

The weak spot is `ForeignBytesInTheRecordAreShownSafely`. It uses `/nonexistent-folder` as `jpeg_dir`. The test passes whether or not the dump tries to save an empty JPEG, as long as nothing reaches `err`, and even that is not asserted. It also checks only substrings, so a wrong block header or stray line would slip by. I will fold it into the passage test. The stream becomes three blocks: a full record plus JPEG, the foreign record with no JPEG, and an empty block. Then I can give the whole output exactly. That includes block 2 at length 116, which is the 124 of the first block minus the 8 JPEG bytes, and block 3 at length -1. Because the output folder is real, asserting that `block-2.jpeg` does not exist is a real check.

To make composing blocks easy, `publish` takes a `std::string`, and an empty string means a block of length -1. The request size is then 0, and `shmgrSetLen` gets -1 instead of the size. A small `bytes_of` turns a `_parking_rec_t` into its raw bytes, so a passage is just `bytes_of(rec) + JPEG`. This replaces `publish_passage` and its vector copying. `JPEG` has to be built with an explicit length of 8, because it contains a `\x00` that would otherwise end the literal early.

The foreign record keeps its three traps. The number is filled with 'N' and has no terminator before the kind byte, so it must stop at 13 characters. The text carries an ESC, a quote and a backslash ahead of an embedded NUL, written as nine bytes so the NUL is included. These must show as `\x1B`, `\x22` and `\x5C`. The summary is all 0xC0 with no terminator and must decode to 32 Cyrillic "А". Before dumping I remove any `block-1.jpeg` left from an earlier run, so an old file cannot satisfy the byte comparison. The comparison is now simply the file's contents against `JPEG`.

In `PassagesOnlyStillReportsLostBlocks` the loops become brace-free calls to `publish()`. I drop the check that "length -1" never appears. With `count` 1 and `passages_only`, the expectation on where the passage line starts probably covers it already, but I'll confirm that before relying on it. The `/nonexistent-folder` error check stays there, since that is where a failed save really belongs.

For the command-line cases, a list of `std::pair` of argument string and status replaces the struct. The runner returns stdout and stderr separately, so I search `out + err` for the usage text or "can't attach to channel 0". This keeps the old tolerance about which stream the message lands on. `SHMGR_PREFIX` is still set to "no-slash" around the loop and unset afterwards.